The print preview of a long board is slow and cannot be stopped. The window does not appear until every page is made. Meanwhile keys and clicks are ignored, so Escape and the close button do nothing. Each page also costs a repaint and a relayout of the page tabs. The preview window should appear at once and show pages as they come. Escape or closing the window should stop the making, and the board should come back as it was. Printing and PDF export must not be possible from a half-made document.

Today FormCreate loads the saved copy and then calls RenderRichEdit straight away, so every page is made before the dialog is shown. The loop pumps events after every page with ExcludeUserInputEvents. That was on purpose: the board must not change under its layout, and the window must not close mid-way. The result is that nothing the user does reaches the window. On top of that, PrintPreviewChange runs on every page change. It adds tabs one at a time to a visible PageNavigator and pumps events again, so the tab bar lays itself out once for each page.

To let the window appear first, I will move the start out of FormCreate. An override of showEvent will queue RenderRichEdit with a queued invokeMethod, guarded by std::exchange on m_renderQueued so that a second show does not make the pages again. I could move the work to a thread, but the pages are painted from the board's own QTextDocument, so I keep it on the GUI thread. I will turn pumpMessages into a plain processEvents. Input is no longer a risk: the dialog is modal, and BoardDuringLayout keeps the board read-only. I will pump only when the PumpInterval of 50 ms has passed, not after every page, so repaints stop dominating the run.

Stopping the making runs through done(). If m_creating is set, done() raises m_stopCreating before calling QDialog::done, which covers both Escape and the close button. After each page the loop checks m_stopCreating, and also checks that m_board is still there. If either says stop, it calls PrintPreview->Abort() and returns. The board guard then restores the colour and read-only state on the way out. RenderRichEdit also returns early when m_creating is already set, because an event processed during the pump could otherwise start the making again. A small scope object sets m_creating and clears it on every exit: the normal end, the early returns when BeginDoc fails or the page rect is empty, and an abort. On exit it also resets m_stopCreating and sets m_pagesMade. A window with no board marks its pages made at once.

The page tabs will no longer follow every page. PrintPreviewChange syncs them only when no making is running. During a run, syncTabs is called at each pump and again in PrintPreviewEndDoc. When more than one tab has to be added or removed, syncTabs hides the visible bar while it fills it and shows it again afterwards, so the bar is laid out once. To keep the window from jumping in that moment, PageNavigator gets setRetainSizeWhenHidden. PrintPreviewChange also drops its own pumping, since the loop now decides when to pump.

Keys and clicks now reach the window, so btnPrintDirect and btnPDF must be disabled in PrintPreviewBeginDoc and enabled again in PrintPreviewEndDoc, next to the existing handling of btnPrintConfig. I will expose PagesMade() in the header. Tests that drive the preview through the modal poll should wait on it, so they act only once the pages are made.

A test should open the preview on a board of about a hundred pages. Once at least two pages exist, it notes whether the state is still psCreating and presses Escape, or posts a close event in a second row. It should check that far fewer than all pages were made and that the caption carries the creating-pages suffix. After that the window should be gone, and the board's colour, writability and text should be back as before. I should probably also check that events running between pages do not make the paginator's copy lay out the rest of the text, since that would cost more at each pump than the pages themselves.